When a client changes an item's requested data type with SetDatatypes, nothing is sent until the underlying value changes. A client that asks for text keeps its last value in the old type, with no update, until the next write. A change of requested type alone should report the item again, with its current value in the new type, under its current client handle. The callback test should pin this down, and its later write check should no longer be timing-sensitive.

Right now the test sets client handle 42 and requests VT_BSTR. It then writes R8(5) and takes the first event that contains handle 42, expecting a BSTR equal to "5". That only passes because the write is what triggers the report. Once a changed requested type re-reports the item by itself, the first event for 42 can carry the old value as text, so "5" might not be there yet. I also need the server side to flag the item for reporting when its requested type changes. That logic lives elsewhere and still needs a look to be sure it reports in the new type and under the new handle.

I'll split the test into two steps. First, with no write, wait for an event carrying handle 42 and check it is VT_BSTR. That proves the type change alone caused a report. Then write 5 and wait with a stricter predicate: a DataChange event whose item 42 is a BSTR equal to "5". I won't simply take the next event, because a scan may still deliver the old value first. One open question is whether a handle change alone triggers a report in the old type between the two calls. The VT_BSTR check probably assumes it does not, so I should confirm that. The foreign-reference-count check afterwards stays as it is.